The "core" folder mixes real engine code with test fakes and themed UI pieces. The in-memory keychain, scripted order source and fake clock sit beside production code. Themed widgets such as the themed label sit in core too. Split these apart so each folder's role is clear and fakes cannot be mistaken for real parts.

Today the settings-screen test includes "core/KhoKhoaBoNho.h" (the in-memory keychain) and "sources/NguonDonKichBan.h" (the scripted order source). Those are test doubles living in production folders. It also includes "core/NhanMau.h", a themed label that belongs with the other UI shell pieces like BangMau, GiaoDien and KhungBo. I am moving the fakes under a "gia/" tree that mirrors their old layout (gia/core, gia/sources, gia/store) and moving the themed widgets under "shell/". Every includer has to follow. I keep the mirrored subpaths rather than flattening everything into one "gia" folder so a fake's location still says which real piece it stands in for.

In this file only the three include paths change; the test body stays as it is. CaiDat, BoDieuPhoi and CameraEngine stay in core. The build files probably need their source lists and include directories updated, and I should check that no production target still links the fakes. The existing tests building and passing unchanged is the check.